When Velmora asks whether to link a GitHub account, the question does not reliably stay in front on a real desktop with a window manager. Clicking the settings window while the question is waiting can bury the question behind it. If the question is waiting with no other Velmora window shown and the user starts Velmora again from a launcher, the question should come to the front, above whatever application has the focus. It should not stay hidden, and no settings window should open. A waiting question the user cannot see leaves the link stuck.

The existing test for link URLs only runs on the bare test display, with no window manager. It starts velmora with two link URLs and checks that they make one question. Escape declines it, and no request reaches link-github. That proves the questions are merged, but nothing about stacking or focus. Without a window manager, nothing raises or restacks a window on a click, so the bug users see cannot show up there. I need a test that starts openbox itself with session management disabled. It waits until the root window advertises _NET_SUPPORTING_WM_CHECK, and then exercises the real behaviour.

Two situations matter. In the first, the question and the settings window are both up, and another application's window has the focus. A click on the settings window, somewhere the question does not cover, must leave the question above settings in _NET_CLIENT_LIST_STACKING. Openbox probably raises the clicked window unless the question is tied to it as a transient or kept above it. The product side still needs a look for how the question's window is parented. In the second, settings is closed and only the question is shown. Starting velmora again must bring that question to the top of the stack and give it the focus. It must also not open "Velmora Settings", which a second start might otherwise do.

Focus-stealing prevention decides the second case. Openbox compares the activation's timestamp with the focused window's last input time. So the test launches the second velmora with a DESKTOP_STARTUP_ID whose _TIME comes from the other window's _NET_WM_USER_TIME, as a launcher would pass it. I read both the stacking list and the user time with xprop. The hex ids are converted to decimal so they compare with xdotool's names. The running instance then probably has to pass that startup id on when it activates the question. That path needs checking on the application side.

For the other application I use the minimal Qt Quick window that the build provides. I move it to 700, 640 so it sits clear of Velmora's windows. Before the click on settings, the test asserts that the point is inside neither the question nor the other window. Otherwise the click would prove nothing. Focus is taken by a real click, followed by a wait for the focus to settle. When a stacking assertion fails, its message lists the whole order bottom to top with each window's id, so a failure can be read without rerunning. Screenshots of both moments are saved.

Signing in as Ada repeats the /v1/auth/me, sync and timezone replies plus the pointing at the server. I move that into one helper that both tests use. If openbox is missing, the test fails with a pointer to the install script rather than a bare failure. A scope guard stops openbox, and another stops the other application, so a failing check leaves no window manager behind for the next tests.

The test then pins down the outcomes. Each Escape is logged as declined, for two declines in all. The new start exits with 0. After the new start, the question is the last window in the stacking order and has the focus. No settings window appears. And no link-github request is made across the whole run.